Printing to a real printer still goes through the toolkit's own native output. Only a PDF file target uses our own PDF writer. Pages on paper can therefore differ from the same job written to a PDF file, and a form's boxes may not land in the same place. A job that fails partway can also leave partial output on the queue. Printer jobs should be drawn by our writer and sent to the queue only when the whole job has ended. The printer should keep the paper, orientation and unscaled placement the toolkit used. A failed job should send nothing.

Today CreatePrinter makes a CPdfDevice only when there is a PDF target and ToolkitWritesPdf() is false. For a named printer it sets NativeFormat and lets QPrinter do the printing itself, so the painter draws straight onto the toolkit's device. EndDoc handles only two cases. With no open PDF job file it returns whatever painter.end() returned. Otherwise it finishes our writer into m_pdfJob and calls FinishPdf. A printer job never touches our writer, which is why paper output and file output come from two different renderers.

My plan is to create our device for every printer context unless the toolkit writer is chosen through the environment. I will remember the queue name only when our device exists, so m_queue empty still means "toolkit prints". In StartPage, when there is no PDF target but there is a queue, I open an unnamed spool file with OpenSpoolFile and attach the device to it using Open(fd, SpoolFolder()). Because the file has no name, abandoning it just means closing the descriptor, and the destructor's CloseSpool covers a job that never reaches EndDoc. I would rather not write to a named temp file and delete it: a crash would leave litter, and the unnamed file matches the promise that nothing is sent unless the job completes. The spool helpers and SubmitPrintJob belong in a separate printing-submission module, so its header has to be included. Its own behaviour still needs a look.

In EndDoc, if a spool descriptor is open, a new EndPrinterJob helper takes over. It calls Finish with the document name, and a failed Finish or a failed painter end becomes the error about the spool file not being complete. The error names SpoolFolder() and guesses at a full disk. When both succeed, the helper submits the file descriptor with the document name and job options. In every case it closes the spool and replaces m_pdf with a fresh device, so the job's scratch file is released. StartDoc also builds a fresh device, because one device writes a single file and the control prints job after job through the same context.

The job options have to reproduce what the toolkit sent before. That means the page size key as media, one-sided, and landscape when the layout says so. I deliberately send no fit-to-page option so that form boxes keep their positions on the paper.

There are several edge cases. OpenSpoolFile may fail, and then I capture errno before anything else overwrites it and put FileErrorText into the message. Open may fail on a valid descriptor, and that message omits the errno text. If painter.begin fails after the spool opened, that must set m_jobFailed and close the spool just as the PDF branch abandons its job. If the painter never began, EndDoc returns early through m_jobFailed before reaching the spool path. That early return is correct because nothing was written.

A test should pin down that a completed multi-page printer job is submitted exactly once with the media, sides and orientation options. It should check that a failure at StartPage, a failed Finish, or a context destroyed mid-job submits nothing and reports the expected error. It should confirm that two consecutive StartDoc/EndDoc cycles on one context each produce an independent, complete file. It should also confirm that selecting the toolkit writer still prints natively with no queue recorded.